A DAT file the program writes does not always read back with the same row times. The header lists time stamps only. When a logger restarts mid-record (a cold or warm start-up), the rows after the restart get times worked out from the earlier stamp when the file is read back, so they can be off by many minutes. Every row should keep the time it was written with, in both time-of-day and date-and-time formats. Separately, a full single-channel logger saved with the date on every row gives a file over 64 MiB. Any DAT file the program writes must also read back without error.

When the reader loads a DAT file today, it rebuilds the stamp table from the header alone. The header holds only time stamps, so a start-up stamp at some row never comes back. Every row after it is then timed from the previous base plus a multiple of the period. In the temperature-recorder round trip the reader finds one stamp, at sample 4, and the cold start-up's stamp at sample 8 is lost. The times the rows print are right, but the data set the reader builds does not match them.

The rows themselves carry the information in time formats 1 and 2. I plan to give the reader a small helper that walks the rows and replays the writer's row-time rule from the stamps known so far. That rule lives in AppendDatRows: truncate the running time when the fraction is under 0.9 of a period, and round it up to the next second when the fraction reaches 0.9 of a period and is also within 0.9 of a period of that next second. Where a row's printed time differs from the time the rule predicts, a stamp the header left out belongs there. The helper adds a kStampTime stamp at that row and resets its base. Two other fixes come to mind. One is to write restart stamps into the header, but that changes the file format and does nothing for files already saved. The other is to take every row's time as its own stamp, but that floods the table and would break six-hertz segments, where several rows share one printed second. Replaying the rule flags only real breaks in time.

Edge cases need care. Format 1 prints only the time of day, so I place the time on whichever day keeps it within twelve hours of the expected time, which handles midnight. Format 0 carries no time, so the helper adds nothing. I reject a malformed or out-of-range field rather than guess. The helper's stamps go after any header stamp at the same row, with a stable sort, so the row's own time is applied last and wins. The table is cut to kMaxStamps.

The second problem is size. A full single-channel logger in format 2 writes more than 64 MiB. The reader probably has a size limit or buffer assumption somewhere that such a file trips. I still need to check exactly where, and it has to go, because anything the writer produces has to load, and it must not set the damaged-file flag.

For the tests, I update the temperature-recorder round trip to expect two stamps, the second at sample 8, and to compare every row's time with the original. I add a fixture that builds 30 rows every 30 s with a warm start-up stamped before row 20. The test first checks that the gap between rows 19 and 20 really is 44 min 53 s plus one period, so it exercises the restart. It then writes and reads back in formats 1 and 2 and requires all 30 times to match. A second test fills 2,300,000 rows, checks the file exceeds 64 MiB using the filesystem header's file_size, and expects the read to succeed with the full sample count and no damage flag.

The new tests sit in a DatRowTimes fixture derived from DatFileTest, inside a reopened namespace, so they reuse the existing state, directory and ImageBuilder helpers without touching the older cases.